Every chunk the bench host reads makes ReplyCheck::Judge build and return a fresh vector of verdicts, so each chunk pays for a heap allocation. Chunks arrive continuously during a run. Judging should reuse storage across chunks and give callers the verdicts without allocating or copying each time.

Today Judge builds a local std::vector<Judged>, fills it while walking the pieces, and returns it by value. BenchHost::OnChunk stores the result in a const value. That costs an allocation per chunk, and probably more as the vector grows. The frame cutter already works the other way: watch_.Received hands back a const reference to its pieces. I follow that pattern. I add a judged_ member to ReplyCheck, clear it at the start of each call, and return a const reference to it, so its capacity carries over from one chunk to the next. I choose this over having callers pass in an output vector because it keeps the signature close to the current one and matches Received.

The catch is lifetime. The reference is only good until the next Judge call, so I state that in the header comment. OnChunk has to bind the result by const reference instead of copying it. I also need to check that nothing else in OnChunk calls Judge again, or holds the verdicts past the chunk, while that reference is still in use. Clearing the vector first matters for chunks that yield no pieces: they must come back with an empty result, not the previous chunk's verdicts. A test should judge two chunks in a row, the second one empty or smaller, and check that the second result holds only its own verdicts.